The capture-runtime tests, including the render tool's tests, read their capture files, input vector, error cases and reference outputs from a shared directory outside the repository. Anyone without that directory cannot run them. The test data should live in the repository's own test data instead, so the tests run from a plain checkout. The reference outputs there are stored as float32 rather than double.

Right now every helper resolves paths through sharedDir(), which points at ZEQGRIT_SHARED_DIR plus "nam". The render tool test builds its input from sharedDir()/vectors/input_48k.f64. It reads each model's reference from sharedDir()/vectors/out_<model>.f64 with readDoubles. The refused-file test takes ver_0.4.0.nam from sharedDir()/errcases. I'm renaming the root to dataDir(), backed by ZEQGRIT_TEST_DATA_DIR. That keeps the "nam" subfolder layout and makes clear the data belongs to the repository. The build definition has to provide that new macro, and someone still needs to check where it is set. The reference outputs move to out_<model>.f32. The original library computes in float, so storing them as float32 loses nothing and keeps the repository smaller. The input stays a double file.

I could have each test read float files on its own. Instead I'm adding a referenceOutput(model) helper that reads the .f32 file, widens it to double and throws if the file can't be opened. The render tool test and the reference-output test then both call it and never hard-code the file name. The tolerance of 1e-5 times peak plus 1e-7 is unchanged, and the size check still guards against a truncated file. The tests should still show that both wavenet and synth_lstm_2x8 match. The refused file should still exit with code 1 and print "Model config is an unsupported version 0.4.0.\n".